A query whose Where clause pins the key, such as Select * From Kestrava_Thing Where Id = 'B', should let a provider read just that instance instead of enumerating everything. The service needs a way to hand the key to the provider, and the test fake must show which key text it was given while the service's own filter still decides the result.

ClassProvider is gaining a virtual enumerateKey that receives the key text from the Where clause. The default enumerates everything and leaves the choice to the caller. To test the service side, the FakeProvider in the testing namespace has to observe the call. Today it only records requests_, invoked_ and an enumerations_ count, so nothing shows which key text arrived. I'll override enumerateKey to append keyText to a new keyTexts_ vector under mutex_, then fall through to enumerate(wanted, sink). That mirrors the default: the fake still yields every row and the service's filter does the narrowing. A keyTexts() accessor copies the vector under the lock, like the other getters.

Calling enumerate keeps the fake's failure behaviour and request recording on the key path too. The lock is released before enumerate runs, probably because enumerate takes mutex_ itself. The test should check that only clauses that cannot match another key pass it on, and in the text as written. Id = 'B' And State = 'Stopped' passes "B", and Id = 'b' And Pid = 1 passes "b". An Or or a Not passes nothing, so the list is exactly {"B", "b"}.